Transcribers keep typing the same speaker labels, such as "主持人：" and "受访者：", sometimes with a time marker before them. They want a set of speaker snippets that can be inserted with a single key, optionally with the current time marker first. They also want those snippets kept in options.ini so they survive a restart, and editable in the settings window.

Options today holds the autosave and playback flags, the boost in decibels, the user's key bindings and the unknown lines, but nothing for reusable texts. I'm adding a fixed-size array of editor snippets, each a text plus a withMarker flag. Its size comes from the editor's own count, so the options header and the editor cannot disagree. The defaults fill the first two slots with the interviewer and interviewee labels, both with markers, and leave the rest empty. An empty text means that key inserts nothing. A fixed array fits because the keys are numbered 1 to 9, and parsing can index it directly without growing a list.

The options file also needs to read "snippet.N" and "snippet.N.marker", rejecting any other digit so those keys fall through to unknown. On save it writes all nine pairs. EditorWindow takes the array through setSnippets. The settings window gets a snippets page. Tests should cover a round trip, an out-of-range index, a missing file falling back to the defaults, and a marker flag given without any text.